On high-DPI screens, flat buttons and checkboxes draw their focus rectangles with fixed pixel sizes. Button glyphs, margins and spacing are also drawn at their 96-DPI pixel sizes. The focus mark ends up cramped against the caption and frame while everything else scales. Focus cues and button layout should scale with the control's DPI.

Right now DrawFocusMark in TFlatButtonBase insets the client rectangle by a constant kFrameWidth of 2 pixels. It then calls FocusRectangleAround, which pads the caption by kFocusRectGap vertically and kFocusRectGap + 1 horizontally. Neither value depends on the control's DPI, so at 144 or 192 DPI the mark sits too close to the caption and overlaps the scaled frame. I want the frame inset taken from paint::LookMetrics(this->Dpi()).Scale(2), so the existing 2-pixel design value scales instead of being replaced. FocusRectangleAround also has to take a dpi argument and read its horizontal and vertical gaps from LookMetrics. That changes its signature, so TFlatCheckBox::PaintCaption and any other callers need updating. The project-wide search for them is still to do.

The button painter should scale glyph cells, margin and spacing the same way, leaving negative "centred" values alone. A test should check that at 96 DPI the focus rectangle and frame inset match today's output exactly. At a higher DPI they should grow proportionally and still be clamped to the limits rectangle.